The video list stops at 99 files. Past that, files are quietly left out and a "files were not added: the list holds at most 99 files" notice appears. There is also no way to bring in a whole folder of clips; each file has to be picked by hand. I want the list to take as many files as are chosen, in the chosen order, naming only the files that really cannot be loaded. I also want an "Add Folder..." entry (Ctrl+Shift+O) in the list's context menu that adds a folder's video files. Big batches are where a converter saves the most time.

Today the source list has a fixed capacity. `AppendRow` returns early when `sources.full()` is true. `addPaths` treats 99 rows as a wall and tells the user how many files were turned away, in a message carrying the application name as its caption. With several probes running side by side, it goes further: a file is probed only while every file ahead of it could still fit, so the same files end up in the list as a one-at-a-time add would give. That bookkeeping exists only because of the cap.

Raising the number would just move the wall, and a folder import makes any fixed number worse because one folder can hold far more than a handful of files. So I am dropping the limit. Before each append, `AppendRow` will call `sources.fitTables()` to grow the per-row tables, and then append. The "not added" message disappears completely. The only message left for a batch is the existing "Load file … failed." for a file whose path is refused or whose probe fails. In the parallel case, a failure early in the batch no longer lets a later file take its slot. Every file that probes cleanly goes in, in the chosen order, whatever order the probes finish in.

For folders I am adding an "Add Folder...\tCtrl+Shift+O" item to the list menu under a new command id, `MenuAddFolder`, placed after `MenuMoveDown` in the id range. In the menu it goes right after "Add video files to list". The handler asks for a folder and passes it to `addPaths`. Inside `addPaths`, a folder's files are expanded in the folder's own place in the entry list, so ordering stays natural. Each entry also remembers the subfolder it came from beneath the chosen folder, which `appendRow` now accepts. Which files count as video comes from the first filter of the open-file dialog, so a folder adds exactly what that dialog shows by default. How the folder walk sorts and recurses still needs a check against what these tests expect.

There are edge cases. A file whose path cannot be handed over to the encoder is still refused by its path, and only that file is named; the files after it must still go in. A probe that fails late, after the probes behind it have finished, must not hold those rows back or change their order. Durations must land on the right rows even though the probes complete out of order. The tables growing mid-batch must not shift the index that `AppendRow` reads from `durationSeconds`.

In the tests, the old capacity test becomes one that starts near the old limit and checks that the list keeps growing past it. The count reaches 101, the new rows are the chosen paths minus the one with the unusable path, all of those were probed, and exactly one message appears, the load failure. The side-by-side test becomes its counterpart with three probes. The first file fails only after the second and third have finished. All five remaining files must appear in order, with durations 00:00:01 through 00:00:05 in the duration column, every file must have been probed, and the only message must be the load failure for the first file.

The list-menu test also needs updating. The popup items now run Add files, Add folder, Remove, Move up, Move down, and the menu texts include "Add Folder...\tCtrl+Shift+O" in second place.